In the tab host, the data page ("Dane") is a page of plain widgets that sits in the same stack as the browser pages. The stack marks every page as painting its whole area. Wherever the data page's widgets leave a gap, for example beside a side tab bar, the browsers underneath show through. The data page should always show its own window colour across its full area.

Today every page goes through `add_page`. The stack calls `cover_whole_area`, which sets `Qt::WA_OpaquePaintEvent` so Qt does not paint the pages' images one over another. The result is that nothing clears the area under a page before it paints. A browser view paints everything, so this is fine for browsers. A plain QWidget page only paints where its children are, and the stale browser content stays visible in the gaps. I don't want to drop the opaque flag for this one page, because the stack's cost argument rests on every page claiming its whole area.

I'll add a separate entry point, `add_filled_page`, for the data page. It installs an event filter, parented to the page so it lives and dies with the page. On each Paint event the filter fills `page->rect()` with `palette().window()` and returns false, so the page's own painting still runs on top. A null page is ignored. `BrowserTabHost` then calls the new method for the data page. A test should check that the data page's empty areas come out in the window colour, not the browser content beneath.